The mesh domain builder still keeps its cell hash table in a std::vector, apart from the project's own array type. Several of its fills also size an array first and then copy into it, so every new element is written twice. The builder's storage should all use the project's array type, with each new element written only once, and results must not change.

Today `Append` grows `m_items` with `SetSize` and then runs `std::copy_n` into the new room. `SplitCurv` does the same for `VtexCoordArray`, `CurvIdArray` and `CurvEndArray`. `SetSize` hands back zeroed new elements, so each one is written once by the fill and again by the copy. Adding each element in order writes it once, and the arrays still grow by their own rule. Since `Append` and `SplitCurv` go through `Add`, the indices they return should not shift, though each caller still needs a check.

For `m_cellSlots`, I move to `zel::MArray`. In the table doubling, `Swap` replaces the move. I reserve with `SetCapacity`, then add empty `CellSlot{0, -1}` entries up to `max(16, 2 * old count)`. That keeps the size a power of two, so the mask still works. Indexing goes through `int`, so every `size_t` slot index needs a cast. `size()` and `empty()` become `GetCount()` and `IsEmpty()` in `CellOf`, `FindOrCreateVtex` and the growth check. Large arrays now grow side by side, often in alternation. So a test should grow two arrays in turn to large sizes and check that their elements survive when their storage moves.